The About, Library and Settings windows each carry their own copy of the code that centers a window on the primary screen's free area. We want one shared way to center these windows so they behave the same and a fix only has to be made once.

Right now AboutWindowController::createWindow includes QGuiApplication and QScreen, and inside a primaryScreen() null check it calls adjustSize() and then moves the window so its rect center meets availableGeometry().center(). The Library and Settings controllers repeat the same move expression after resize(460, 640) and setFixedSize respectively. I am moving that move into a small inline centerOnScreen(QWidget*) in the shared window helper header, next to frameView. Each controller then calls it, and the per-file Qt screen includes go away.

One subtle point concerns the About dialog. It needs adjustSize() before centering, because rect() has to reflect the framed view's size. So I call adjustSize() unconditionally, and only the move stays behind the null-screen check. The helper keeps that check, so with no primary screen it is still a no-op. A test should pin down that a sized window ends up centered on availableGeometry and that a missing screen does not crash.